The list layout setting behaves inconsistently when someone edits it by hand. The settings dialog only ever writes 0 (icons) or 1 (list). A stored value like 2 or 4294967295 is still taken as a layout today, even though the dialog never produces it. The wanted behaviour is that only 1 selects the list view. Any other number should give the icons, the same as a value that cannot be read. The zip code should still load normally next to it. Tests should cover this.

Right now LoadSettings reads the "listview" value with ReadNumber into settings.listLayout. It falls back to 0 only when the read fails. So any number that fits in 32 bits passes through unchanged as the layout. The existing settings test depends on this: one case stores 4294967295 and expects listLayout to be 4294967295. That value is no layout the dialog writes, so whatever reads listLayout later gets a number it never expected. The clean rule is to treat 1 as the list and everything else as icons.

I'll put the check in LoadSettings, not in ReadNumber. ReadNumber is a general reader, and a number of 2 really is a number, so it should keep reporting it truthfully. The layout meaning belongs where the setting is interpreted. The condition becomes: read fails, or the value is not 1, then listLayout is 0. Out-of-range input such as 4294967296 already fails ReadNumber, and wrong types fall back as before, so those cases stay as they are. The zip code handling is independent and unchanged.

In the existing table, the "layout at its largest" case has to change. It should store 1 next to the 31-character zip code and expect 1, so it still checks that a valid pair loads. I'll add a separate test that writes each of 0, 1, 2 and 4294967295 with a good zip code. It should confirm that ReadNumber returns exactly the stored number, so the raw read is untouched. It should also confirm that LoadSettings gives 1 only for 1 and 0 for the rest, and that the zip code loads as "54321" each time.